On the dynamics page, an area can look slightly different from one paint to the next even when its content has not changed. A paint after new data draws the area one way, and a later paint of the same data, for example when the mouse moves, draws it another way. The result is visible shimmer or shifting of fine detail. The same content should always give identical pixels, whichever paint produced it. At display scales that are not whole, such as 125 % or 150 %, the area should stay sharp, and new data should still be cheap to show.

Right now `DynamicsLayerImage::paint` takes two paths. When `contentChanged` is true, or the device rectangle is empty, or the physical pixel scale is not whole, it calls `drawContent` straight into `g` and marks the image invalid. Otherwise it redraws the image if the image is stale or its device pixels or scale differ, then copies it. The point was to make fresh data, which arrives every 100 ms, cost only one draw. But the direct draw and the image copy go through different rendering paths and do not produce the same pixels. So the first frame after new data and the mouse-driven repaints that follow show the same content differently. That mismatch is the flicker.

My fix is to route the area through the image whenever the scale allows it. `contentChanged` will no longer choose direct drawing. It will become one more reason to redraw the image before the copy, next to `! valid` and the pixel and scale comparisons. Direct drawing stays only for an empty device rectangle and for non-whole scales, where copying on device pixels would resample and blur, and both of those cases still clear `valid`. A new-data paint now costs a draw into the image plus a copy rather than a draw alone. I accept that: the copy is cheap, and only a size change reallocates. I considered making the direct draw match the image exactly, but that depends on the renderer's anti-aliasing details, and the only dependable way to get identical pixels is a single path.

I am also moving the whole-scale test out of the class and into a free function, `isWholePixelScale`, that takes the `Graphics` and answers whether whole logical pixels land on whole device pixels. The view is gaining a timeline band image, `TimelineBandImage`, which probably needs the same decision, so the test should live in one shared place. The source file then has to define the free function and drop the private static `isWholeScale`. I should also check the call sites for anything that relied on `contentChanged` meaning direct drawing.

A test should paint the same content once with `contentChanged` true and once with it false at a whole scale, and check that the pixels match. It should check that `getDrawCount` goes up on every content change and stays put on an unchanged repaint. At a 125 % scale it should confirm that the area is drawn directly every time.